The outpatient patient list needs to move a settled visit to the inpatient account, and to admit a patient who is not yet admitted before doing so. That admission takes the name, sex, age, insurance card and address, and derives the pinyin code itself. Today the inpatient desk's admission type and function already claim the obvious names, so both cannot exist together. The inpatient desk must keep behaving exactly as it does now.

Today the inpatient desk admits through a global struct Admission, which carries a caller-supplied pinyin plus name, sex and further fields, and a free function AdmitPatient returning AdmissionOutcome. It trims the values, reports Duplicate when the name is already admitted, and reports Incomplete for a blank name or for the "性别" placeholder as sex. The outpatient move needs its own, simpler admission. It derives the pinyin from the name, returns a bool for whether it inserted, and sits beside MoveToInpatient and IsAdmitted. That admission wants the names Admission and AdmitPatient too. Two global structs with one name clash as soon as both headers meet in one translation unit, and two same-named functions would differ only by parameter type, which is easy to misread. The code keeps these as plain free functions in the global scope, so a namespace would be out of step. I rename the desk-specific pair to InpatientAdmission and AdmitInpatient, which says more exactly what they are.

Behaviour must not move at all. The callers to update are Tzyhzfygl::BitBtn3Click, the inpatient tests and the desk race tests, where brace-initialised arguments now convert to the new type. The inpatient test should still pin trimming, Duplicate on a second use of the name, Incomplete on a blank name or placeholder sex, and a single stored row.